On first launch, before the user has gone through the privacy setup, the app checks local saving and may make the desktop keyring ask the user to create or unlock it. That prompt covers the privacy text the user has not read yet. Nobody should be asked about the keyring before the privacy setup is done. Once setup completes, the keyring may be asked, and the review history should be read again in case the key just became available.

Today finishStartup always awaits session_.checkLocalSaving(), and that always runs services_.prepareLocalEncryptionKey on io. That service may create or unlock the desktop keyring, which asks the user. When attestationCurrent is false the workday is waiting for the privacy setup, so this prompt comes up over the setup screen. I don't want to skip the check in that case, because a keyring that is already unlocked should still give us the key and a correct localSavingUnavailableReason. So the session needs a second, non-asking way to get the key. AppCoordinatorServices defaults it to SecureSessionStore::encryptionKey(), which throws the keychain's error when the keyring is missing or locked. I pass it through to WorkdaySession's services next to the prepare function. Startup then picks the prompting mode only when attestationCurrent is true.

With the non-asking check at startup, the key can stay unavailable until setup. So completePrivacySetup runs the prompting check itself. Then a new hook fires, and I wire it to re-read the review history, detached, so history that is readable only now gets shown. The test fixtures' session services need the new member filled in. A test should pin down three things: startup without an attestation never calls the prompting service, completing the setup calls it once, and history is re-read after setup.